When the screensaver program is killed outright, crashes, or loses its X connection, the shared-memory segment that holds its screen image stays in the system with no owner. The graphics library only removes that segment at its own orderly shutdown, so every abnormal end leaks one. The process should leave no shared memory behind however it ends, whether it exits cleanly after a pointer move or dies from SIGKILL, SIGSEGV or a killed connection. The tests should check this, because a leak on each run slowly uses up system memory that nothing will ever free.

Today the library's X11 backend creates a SysV segment for the screen image when it uses shared memory. It calls IPC_RMID on that segment only during its own shutdown. A clean exit runs that path. A SIGKILL, a segfault or a dropped connection does not, so the segment outlives the process. The existing tests check that the display comes back and that no process of the program is left. They never look at SysV shared memory, so this leak passes unnoticed.

The fix I want is the usual SysV idiom: mark the segment for removal as soon as both parties hold it. Once the server has attached it, IPC_RMID changes nothing for the live mapping, and the kernel frees it when the last attacher detaches. To be sure the server has attached, I need an XSync under the library's lock first. The natural place is after_mode_set, where the screen image exists. It should run only when on X11, when an image exists, and when use_shm is set. The library's later removal at a clean end then finds the segment marked or already gone, which should be harmless, though I should confirm it does not treat that as an error. Installing signal handlers instead would not help, since SIGKILL cannot be caught.

For the tests I need a helper that counts the segments a given pid created. I can read /proc/sysvipc/shm, skip its header, and match the cpid field. The server drops its attachment only a moment after the process dies, so the check has to poll for up to a couple of seconds rather than assert at once. I must record the child's pid before it ends, because the process record may change afterwards.

I want the check in two places. One is the one-pixel move ending, which is the clean exit path. The other is every stop cause in the stopping suite. I will also widen the quick instantiation on xvfb_640 with SIGKILL, SIGSEGV and a killed connection, since those are exactly the ends that leaked. The check must expect zero segments from that creator; anything else is a leak.